Pictures that print many short texts, such as axis labels or tick numbers, draw slowly. Each text is printed on its own, and every one is recorded with a full copy of its font, so redrawing the screen image after a resize or scale change also grows slower as labels pile up. I want a whole batch of texts in one font and colour to be printed in one go. The batch should look exactly as it does when each text is printed alone, both on the first drawing and on every redraw.

Today `ImagemNoEcra::texto` takes one string, one font and one baseline. It pushes a `Palavras` entry that holds its own `QFont` copy and records a `Traco`. When the image is active it also builds a fresh `QPainter` on `m_imagem` just for that text. In `redesenhar`, lines and texts in a row share one painter, but `desenharTexto` gets no hint of the font already set. So it probably sets the font, and whatever screen scaling the text needs, again for every text. With hundreds of labels that is one painter and one font setup per label.

I'll replace the single call with `textos`, which takes a vector of text-and-baseline pairs sharing one font and colour. Fonts move into `m_fontes`, and `Palavras` keeps only an index into it. A font is appended only when it differs from the last one stored, so a run of texts in one font costs one copy. That check looks at the last entry only, so a font that comes back after another is stored again, which is fine. `desenharTexto` gets a `std::optional<quint32>&` for the painter's current font index and changes the font only when the index differs.

In `redesenhar`, text runs then need their own painter, scaled by `m_kx`, `m_ky` once, so a switch between lines and texts starts a new painter and resets the font index. `limpar` must clear `m_fontes` too. The callers in `Quadro` have to move to the batch call. A test should check that a redraw matches the first drawing pixel for pixel, including texts in alternating fonts and a line drawn right after text, which must not inherit the text painter's scale.